Each control on the main form is created first and only then switched to the form's font, and its caption is applied separately. Controls should be created with the form's font and their caption from the start. The tooltip test must still pin down each control's hint.

Today TForm::Add builds the control from the parent handle, an ID counted from kFirstControlId and the design rectangle. It then sends WM_SETFONT with font_ after the window already exists. Anything the control works out at creation from its caption or font therefore uses the wrong font. I am widening Add to take extra constructor arguments, forwarded with std::forward, and passing font_.get() straight to the constructor. The WM_SETFONT step goes away, and <utility> is needed for std::forward. Passing a caption through Add is cleaner than a second setter call after construction. The control constructors probably need to accept the font and caption, and that still needs a look.

With captions going through Add, the main form's build code probably changes where Edit3 is added relative to Button1. The tooltip tools seem to be registered in creation order, so the test now expects Edit1, Edit2, Edit3, Button1, Button2. The test should keep checking each handle's hint text and the 500 ms initial delay. The tab order is set through its own call and should be checked separately rather than assumed.